The VESK_DELAYS setting names, such as web_timeout, web_deadline, request_timeout, reconnect and connect_timeout, are spelled out as bare string literals in each place that reads them and in each test that sets them. A typo on either side fails silently: the setting just keeps its default. Each name should be spelled in one place, so that readers and tests cannot drift apart.

At the moment HttpsClientConfig::timeout() reads DelaySettings::ms("web_timeout", kStallMs) unless g_timeoutMs holds a positive value. deadline() reads DelaySettings::ms("web_deadline", productDeadlineMs(kind)). The tests build VESK_DELAYS strings such as "web_deadline=2000" by hand. If a key is misspelled anywhere, the lookup falls back to the default. A test then gets slow, or it fails. The fix is to give DelaySettings named constants for every key, so that a misspelled name becomes a compile error. An enum with its own parser would also work, but it changes more than needed. Plain char-pointer constants still drop into the existing ms() calls and can still be joined into QByteArray or QString values in tests.

In this file only the two key arguments change. The fallbacks and the g_timeoutMs check stay as they are. The other readers need the same treatment: request_timeout, reconnect, connect_timeout, publish_retry and media_logout_wait. So do the tests, which build the environment string from the constants and therefore need the DelaySettings header. The existing tests that shorten the web timeout and deadline should keep passing with the generated strings. That does not show that the constants carry exactly the old spellings, since the readers and the tests both use the same constants.